Every frame about to be shown is indexed tile by tile: each tile gets the list of calls over it and a hash of them. Damage is then found by comparing those tiles with the frame on screen. Most frames of play hold the same calls as the last one, with only a few changed in place, so this work is mostly wasted. Those frames should instead be compared call by call. The damage found, and the frames drawn from it, must stay exactly what the tile comparison gives. Frames that gain or lose calls must still be handled correctly.

Today `IndexFrame` fills each call's bounds and hash. It reuses them from `previous` where the call at the same index is equal. Then it always builds the whole tile index: `tileStart`, `tileCalls` and `tileHash` over `columns * rows` tiles. `FindDamage` compares the two frames tile by tile. Before any of this, `RenderFrame` runs a full `f.next == f.shown` comparison to skip unchanged frames. So a frame that differs in a few calls still pays for bucketing every call into tiles. It also pays for a second pass comparing the call lists.

When both frames have the same number of calls at the same size, index i in one matches index i in the other. The pass that reuses bounds already finds which calls differ. I can record those indices in the regions as a `changed` list and skip tiling entirely. The damage is then the old and new bounds of the changed calls. When calls are added or removed, the indices shift, and per-index comparison would call everything changed. For those frames the tiles remain the right tool. I keep both paths instead of replacing tiles with a sequence diff, because tiles already handle insertion correctly.

This makes tiling lazy, and that has consequences. A frame compared call by call has no tiles. If the next frame needs tiles, the frame on screen must be tiled then. So `previous` stops being const and gets tiled in place, which also changes the header and the test's `Record` helper. To know which path applies, each indexing gets a process-unique `serial`, and a frame indexed call by call keeps `comparedTo` as the other frame's serial. `FindDamage` has to accept the pair in either order. It must return false when the two were neither indexed from one another nor tiled. I will pull the tile-reach lambda out into a shared `Reach` helper next to a `Tile` function. The call path probably needs to snap changed bounds to the same tiles, so that its rectangles come out identical after merging.

The early return in `RenderFrame` moves after indexing. An unchanged frame is now detected from the `changed` list through a small same-calls check, rather than by comparing every call again. With the call path, that check should be true exactly when the damage is empty.

Edge cases to watch: an unchanged frame must give no rectangles. Text that shrinks must damage where the longer text was. A box that moves must damage both its old and new places. A box that moves by a few pixels must still match the tile result exactly. A box that moves off the screen has bounds clipped to nothing on one side, so only the old place should count. Sizes that differ must still force a whole frame, since `comparedTo` is only set at the same size. A frame with an extra call must fall back to tiles and tile the previous frame. The unchanged box in that case must not be damaged.

The tests should pin this down. For each case, damage found call by call must equal damage found by tiles, in both argument orders. The same-calls check must agree with the damage being empty. A separate test should add a call and check that the earlier frame gets tiled, the new box is covered, and the untouched box is not. In the random-play test I will count how often each path produced partial frames and require both counts to be above zero. That way the replay comparison against whole frames exercises both the call-by-call and the tile paths.